The yield-point flags on the test chart points form are called UpYieldMark and LowYieldMark. The name does not say what they mean, and readers have to guess. They should be renamed so it is clear that a true value means the calculation placed the point and false means the operator did. The owner interface, the form and the tests should all use the new meaning.

Today TFTestChartPoints keeps UpYieldMark and LowYieldMark next to the set flags and points. When the operator takes a selected point with btUpYieldPointClick or btLowYieldPointClick, the form clears the matching flag and passes it through SendYieldPoints to ITestChartPointsOwner::SetManualYieldPoints. So the flag already means "placed automatically", but the name "Mark" hides that. A reader could take it for a visual marker. I want to rename the fields and the interface parameters to UpYieldAuto/LowYieldAuto and upAuto/lowAuto, with short comments saying true means the calculation placed the point. I am not inverting the meaning, so no logic changes, only names.

No owner implementation has to follow the parameter rename. The test owner's recorded vector becomes autos. Real owners probably need the same rename, and I still need to look for them. The existing test still pins that a manual click sends false after the flag was true. It also pins that the reported tick is 500.